The scheduler accepts a target time typed with full-width digits, such as ２２:３０:１５, but rejects one typed with full-width colons. Entering 21：40：05, or a mix like 21:40：05, shows the format error and starts nothing. Users typing in a Chinese input mode naturally produce these colons, so a valid time should be accepted and the countdown armed. The entry field should keep exactly what the user typed. An entry that still has the wrong number of pieces, such as 12：30, must go on showing the format error.

Today the start path splits the entry on the ASCII colon with SplitText. SplitText walks the text as double-byte aware: a lead byte swallows the next byte, so a full-width colon (A3 BA) never counts as a delimiter, and a SplitText test pins that down. Full-width digits are already accepted, but 12：30：00 comes back as one piece. That is why the current WrongNumberOfPiecesShowsFormatErrorAndArmsNothing test lists it among the format errors. That expectation is the behaviour I need to reverse.

I would rather not teach SplitText a second delimiter. It is a plain, double-byte-aware splitter and its "full-width colons do not separate" rule is correct for it. Instead I'd fold full-width forms to their ASCII equivalents before parsing, with a separate function (FoldFullWidth). It turns A3-row characters into ASCII, the ideographic space A1 A1 into a space, A1 AB into ~ and A1 EE into *, and it leaves every other double-byte character whole. One pass then handles digits and colons alike. The fold must follow the same lead-byte rule as SplitText. 0x81 through 0xFE start a pair, so an A3 that is the second byte of something like CA A3 is not a lead. 0x80 and 0xFF stand alone, so an A3 BA after them still folds. A lead byte cut off at the end stays as it is. I'll add SplitText cases for 0xFE, 0x80 and 0xFF so both functions agree on those bounds.

For the scheduler tests, I'll rename the acceptance test to cover colons. I'll check that an entry with only full-width colons and a mixed entry each set 21, 40, 5, and that Entry() still equals what was typed, so the fold only feeds the parse. The format-error case becomes a two-piece full-width entry, which must still be refused with nothing armed.